On machines that boot from an SD card or eMMC, or keep their home folder on a USB disk, the volume holding the system or home is listed as an external drive. That disk, and every other volume on it, should always count as internal, whatever bus it is on.

Today `parse` judges each volume on its own. For a non-pseudo volume it finds the disk's sysfs folder. It marks the volume removable when that folder's `removable` file reads "1". It marks the volume internal unless it is removable or `onExternalBus(disk)` says otherwise. So a Raspberry Pi's root on mmcblk, or a home on a USB disk, counts as external, which is wrong for the disk the user is running from. Guessing better from the bus cannot fix this, because MMC and USB do hold real removable cards too. The rule has to rest on what the system is actually using.

I'll give `parse` a `systemPaths` argument that defaults to empty, so existing callers and tests keep today's behaviour. I also keep each volume's disk folder during the loop. For each path I pick the longest mount point that equals the path or is a "/"-prefix of it; "/" matches everything, and of equal-length mount points the last mounted wins. Requiring the slash stops "/media/sam/CARDS/sam" from matching "/media/sam/CARD". That holding volume becomes internal, and so does every volume on the same disk. This covers other partitions of the same USB disk, including the encrypted one. `mounted()` passes "/" and the real home path from `fs::realFolderPath(homePath())`, so `Volumes.cpp` needs `platform/Paths.h`. Tests should pin down that nothing ever turns external, the exact set of volumes made internal, the prefix case, and `mounted()` with a temporary home mount.